The MText formatting helpers, which turn raw text content into the lines actually shown, live in the view layer. They describe text content rather than display, so they belong in the model layer, where non-view code can use them. This test and the projector need to follow them there.

Today `multiLineTextLines` and `lineTextShown` live in `host/view-core/mtext_format.h` in namespace `host::view`. The projector's text handling and this test both pick them up from there. The helpers only interpret MText codes, such as non-breaking spaces and paragraph breaks, so I'm moving the file to `host/model/mtext_format.h` under `host::model`. The projector already deals in `model::WorldText`, so the model layer is where this logic fits. `TextVertical` probably comes along, since the projector's `firstBaselineFor` now has to qualify it as `model::TextVertical`. I could leave a forwarding header or using-declarations in `view` so callers don't change, but that keeps two homes for the same thing. Qualifying the calls is clearer.

This test stays in `host::view` alongside the other drawing-text tests. It only needs the new include and `model::` on both calls. Its expectations stay the same: the parameterised multi-line and single-line cases should pass as before, which shows the move kept behaviour. I still need to look for other includes of the old header.